The reader refuses more kinds of file than its documentation admits. It turns away audio files, UTF-16 text, XML that is not a playlist and cue sheets, not only media and archive data. There is also no quiet way to learn how an existing file would be read. Because of that, a run cannot confirm early that a named output really is a playlist it may replace. It finds out only after scanning or repairing. The wanted outcome is an accurate account of the refusals and a silent format check that fails exactly as reading would.

Today the comment on readPlaylist says only that a file starting with a media or archive signature is refused and that one whose first non-blank byte is '<' is read as XML. The refusals actually happen in a fixed order: an audio extension (isAudioFileName), UTF-16 text, startsWithMediaSignature, XML that is no playlist, then looksLikeCueSheet for a cue sheet without a playlist header. I write that order down so callers and the writer can rely on it. The writer's firstPathPassesForHeader now also guards against looksLikeCueSheet, and the comment should match. The scan tool and the repair run now want to check an output before doing any work, and part of that check is that an existing file is a playlist. I could call readPlaylist with discarding streams, but that reads a whole M3U or PLS for nothing and still formats progress.

Instead I declare detectPlaylist. It writes nothing and sets plsFormat for PLS. Of M3U and PLS it reads only the header. An XML playlist it reads whole, because telling an XML playlist from other XML needs the document, and it leaves the entries and xmlSource as readPlaylist would. It throws what readPlaylist throws, IOError included, and expects an empty list. A test should feed it each refused kind and check that the error matches readPlaylist's. It should also check plsFormat on a PLS header and that an XML result equals what readPlaylist gives. Where the isAudioFileName test now lives still needs a look.